Shading for 3D polygon collections computes normals natively only when every polygon is float64. When polygons arrive as a list or tuple of int64 vertex arrays, which is common when coordinates come from integer grids, the whole call falls back to Matplotlib's slower path. The native path should also accept such lists and produce exactly the normals Matplotlib produces for them, including its quirks with very large integers. A stacked integer (n, M, 3) array should still be left to Matplotlib, because there the normals come out as integers, not floats.

Today `native_normals` takes either an (n, M, 3) float64 array or a list or tuple of (M_i, 3) arrays that must each be float64, native-order and non-empty. `normal_of` reads the three vertices at rows 0, m/3 and 2m/3 through `read_point`, which rejects any non-finite coordinate. It then hands them to `poly3d::mpl::polygon_normal`, which forms the two edge vectors, takes their cross product and flags overflow. Any int64 array in a list makes `native_normals` return null, so Matplotlib does the whole computation.

In the list case, Matplotlib's `_generate_normals` writes each polygon's difference `ps[i1] - ps[i2]` into preallocated float64 edge arrays. For an int64 polygon the subtraction happens in int64, wrapping silently on overflow, and only the result is converted to float64. `np.cross` then runs entirely in float64. I can reproduce that directly: subtract in int64 with wraparound, convert to double, then cross. The stacked-array case is different. There the differences and the cross product stay integer and the normals come out integer, so I keep that path float64-only and say so in the comment.

Reusing `polygon_normal` on converted int64 vertices would be wrong. Converting each vertex to double before subtracting rounds large values differently from int64 subtraction, and it never wraps. So `normal_of` has to compute the edge vectors itself, and only the cross product should be shared. I'll split `poly3d::mpl::cross` out of `polygon_normal` in the other file and keep `polygon_normal` as a thin wrapper that checks its own differences. `normal_of` needs the element type, so it takes the `ArrayView`, and a small templated `element` helper does the unaligned memcpy reads. The int64 subtraction goes through `std::uint64_t` and casts back, so the wraparound is well defined in C++ instead of signed-overflow UB. The float64 branch now checks the endpoints and their difference for finiteness before calling `cross`. This matches the old behaviour, where a non-finite vertex or an overflowing difference made the call fall back. `cross` itself only flags a non-finite result component when that same component of both operands is finite.

Some edge cases. For the int64 branch, any int64 difference is below about 9.3e18 in magnitude, so each product stays far below the double range and `cross` should never report overflow there. The rounding of large integers to double must happen after the wrapped subtraction, exactly as NumPy does it. A polygon with a single row gives three identical rows and a zero normal. With m = 2, rows 0, 0 and 1 are used, which matches the integer division. Non-native byte order and any other dtype, such as int32, still return null. A list mixing float64 and int64 polygons is handled per item, each in its own arithmetic.

The list-path validation has to admit int64 alongside float64, and both call sites pass the view through. I also need `<cstdint>`. Whether anything else calls `polygon_normal` still needs a look, but keeping it avoids breaking such callers. The header comments for `cross` and `polygon_normal` need updating to describe the new split.

Tests should compare the native normals against Matplotlib's own `_generate_normals` bit-for-bit for lists of int64 polygons. That includes values near the int64 limits, where the difference wraps, and magnitudes above 2^53, where the conversion rounds. They should also cover mixed float64/int64 lists. They should confirm that an int64 (n, M, 3) array, an int32 list, a byte-swapped array and non-finite float vertices all still fall back. Finally, a float64 overflow in a product should still be detected and left to Matplotlib.